With a receiver that tracks several systems, the satellites-in-view record fills up and silently drops everything listed late. That can include satellites actually used in the fix, so the sky view misses them and gives no hint that anything is missing. Where a system reports each satellite once per signal (L1, then L5), the stored SNR also jumps between the two signals from one report to the next. The record should hold a full multi-system sky and never lose a satellite used in the fix for lack of room. It should count what it could not keep, and give each satellite one steady SNR.

Today `storeGsvRelay` looks for an entry with the same system and PRN. If none is found and `w.count` has reached `GpsSatelliteRoom`, the satellite is skipped with `continue`. Nothing records that skip, and whether the satellite is used in the fix plays no part, so whichever system's GSV comes last loses out. The SNR is overwritten whenever the new value lies between `SNR_MIN` and `I62_GSV_MAX_SNR`. A satellite reported once per signal therefore takes the SNR of whichever signal's group arrived last.

I am raising the room to 64 so four systems fit, and keeping a replacement rule for when the room is still exceeded. A satellite that is in `m_status.used` replaces the last stored entry that is not used, scanning from `count - 1` downward. That keeps the earliest-listed satellites and gives up the most recent unused one. Any other satellite is still dropped. Either way `notStored` goes up, stopping at `UINT8_MAX`, because each case leaves one satellite in view out of the record. A reused slot has to be reset like a new one: zero SNR, the incoming signal, and `inUse` cleared, with `count` increased only while there is room. For the SNR, I am storing the GSV `signalId` with each value. A tracked value is accepted only when nothing is stored yet (`snr == 0`) or when it comes in the same signal that set it. So the first signal stays the source, and its weaker reports still update the value.

This depends on `signalId` being carried through `GPS_SATELLITES_IN_VIEW` from the parser, with 128 when the sentence has none, so single-signal talkers always match. The block needs `notStored` and `snrSignal`. The sky view needs `SlotCount` at least equal to the room, and should show the not-stored count. A limit remains: the used set comes from GSA, so a GSA that arrives after the GSV cannot protect anything in that group. I still need to check where `notStored` is reset at the start of a group.

Tests should cover three cases. A weaker signal 8 after signal 1 leaves signal 1's SNR. Signal 8 fills in where signal 1 tracks none. A weaker later signal 1 report does update the value. A 72-satellite sky, with a GSA first, should keep the used Galileo satellites, record `count` equal to the room, and count the excess in `notStored`.